When I pick a deep-sky object in the local sky view, it is handed around as if it were a star. Its kind is recorded as Star, and its category is a hard-coded "Cielo Profundo (DSO)" string. Its name is also built locally from the Messier number or designation. Deep-sky objects should carry their own kind, so the category, naming and follow-up views treat them consistently with the rest of the program, while their rise, set and position are still worked out correctly.

Right now `LocalSkyView::pick` builds the info map for a DSO with `kind` set to `events::TargetKind::Star`. The label is a literal "Cielo Profundo (DSO)", and the name is formed inline as "M n" or the designation. That mislabels the object for anything downstream that switches on the kind. It also duplicates the naming and category logic. I want to tag it as `TargetKind::DeepSky`, take the category from `planner::observed_category(TargetKind::DeepSky)` and the name from `store::deep_sky_name(o)`, so these stay aligned with other places that label deep-sky objects. I still need to check that both helpers give the same text the user saw before, or at least the text that is wanted now.

Once the kind is DeepSky, every switch on the kind must accept it, or the object falls through. In `refreshed`, a deep-sky target is a fixed RA/Dec point just like a star, so I'll let it share the Star case, which turns the J2000 direction into horizontal coordinates. `LocalSkyForm::day_events_text` likewise needs DeepSky alongside Star. It builds a star target and then restores `target.kind`, because rise and set depend only on position. Other switches on `TargetKind` probably need the same look. A test should pick a DSO and check that the returned `kind` is DeepSky and that the category and name match the helpers. It should also check that refreshing and day events still produce altitudes and times for it.